Number fields in the settings sheet and the plot control panel act differently. Some set the value while you type. Others commit only on Return or when focus leaves, then quietly put back the old text when the entry can't be taken. Users never learn why their input was dropped. I want one shared behaviour. The value changes only on Return or focus-out, and only to what the text actually says. Text that is refused stays as typed, shown in red, with the reason as its tooltip. An empty field shows the current value as placeholder text.

Right now FormBuilder::decimal calls set on every textEdited where decimalFromText parses, and on editingFinished it overwrites the text with fieldText(get()). PlotControlPanel::numberField commits only on editingFinished. It skips the commit if the text still equals the rounded display, so a value shown rounded is not overwritten, and it resets the text whether or not the commit worked. Both feed follow-style followers that refresh the field when the value changes elsewhere. That is two copies of the same logic with different rules, and neither one tells the user what went wrong.

I'll move the rules into an app-side NumberFieldState and wrap it in a thin QLineEdit subclass in the value-field widgets header. The widget forwards edits, Return and focus changes to the state, then repaints from state().text(), shown() and refusal(). A focus-out caused by a popup such as a context menu is ignored, because the focus only leaves for a moment. The red colour is applied only when the tooltip changes, and clearing it restores the inherited palette. The followers become boundChanged calls. The integer-range tests in SettingsSheet are replaced by plain integerFromText cases. Tests on the state should pin down three things: no commit while typing, a refused entry keeps its text and reason, and text left as shown keeps the stored value.